Record field declarations only say how a value is stored, not what the data dictionary allows. Odometers, GNSS accuracy and coordinates carry no valid range, no "not available" marker and no unit. A region code is looked up on its own, although its meaning depends on the country field beside it. As a result, generated test downloads hold values and codes that no real unit writes, and nothing can check a decoded record against the dictionary. Field declarations should describe these limits, markers, units and country-dependent region texts, so tools can produce and verify realistic data.

Today a FieldDecl holds a name, a kind, sizes, a LookupText for codes and bit fields, and a shift and width for bits. A number is only its byte count. The odometer in PlaceRecord is a plain Number of three bytes, and latitude and longitude are plain Signed fields. The region code goes through a lookup that sees only the code and the language, so it cannot know which country's regions it names. The test data writer therefore draws arbitrary numbers below 1000000, signed values around zero, and codes 1 to 3, whatever the tables hold.

I want the declaration to carry the dictionary's facts. A ValueRange gives min, max, an optional not-available value, with -1 as the "none" marker, and a unit suffix. FieldDecl points to it instead of holding copies, so one constexpr range such as the odometer's (0 to 9999999, FFFFFFh when unknown, " km") can serve many records. For signed fields a small Unit enum says whether the value reads as a latitude or a longitude. For region codes I add a second function-pointer type that also takes a context value, plus the name of the earlier field that supplies it. I keep it separate from LookupText rather than widening that signature, because every existing table would have to change for the sake of one field.

All new members go at the end with defaults, so the existing brace initialisers in Hex, Numbers, Rest and the others still compile unchanged. The CodeIn helper leaves lookup as nullptr and sets lookupIn and context instead. Whatever renders or checks Code fields probably has to look up the context field's value and call lookupIn; that code still needs a look. The context must name a field earlier in the same record. InRange wraps any existing helper, and Odometer becomes a shorthand for it.

A test should pin down that generated records stay within their ranges (min plus a draw capped at 1000000), that region codes are 0 unless the country numbers its regions, and that coordinates respect their units. It should also confirm that a conformance visitor reports nothing for a freshly generated download.